When recreating a Jel and the new build fails, the old Jel should stay in the world exactly as it was: same place in the list, same bindings, same render object. The "could not be built" message should still appear. At present the old Jel is taken out and then put back, which risks leaving it changed.

Today, when `recreate` is set, `createWorker` looks up the old Jel and removes it from the world with `GVRemoveJel` before it calls `GVCreateJelFromGeos`. It keeps the returned position and, if the build fails, calls `GVInsertJelAfter` to put the old Jel back. That round trip is fragile. The old Jel is out of the world while the successor is built, so anything the builder reads from the world does not see it. Whether the reinsertion restores everything the removal disturbed is also something I would have to trust rather than know. A simpler approach is to build first and remove the old Jel only once the build has succeeded, inside the existing `if (old)` branch, just before its render object is destroyed. The failure path then needs no restore at all, and the position value is no longer needed.

The edge case to check is that the successor briefly coexists with an old Jel carrying the same `id`. I still need to check that `GVCreateJelFromGeos` does not insert into the world or look things up by id in a way that the old Jel would confuse. A test should force a failing build, for example with an oversized point count. It should then assert the failure message, that the Jel count is unchanged, and, for the recreate case, that the old Jel is still found by its id and its Geos are still bound to it.